Two test files each carry their own copy of the same helpers: a deterministic byte-pattern generator and a reference stream built block by block from OpenSSL's HKDF. Any fix or tweak to one copy can silently drift from the other. The tests should share a single definition so every suite checks against the same reference output.

Right now this SHA-256 path test and the LSH test each define `pattern(n, salt)` and `reference_stream(ikm, label, length)` in an anonymous namespace, and the bodies are identical. `reference_stream` fills the output in chunks of at most 8160 bytes. Each chunk comes from `hkdf_sha256` with an empty salt and an info string of `label` + "_block_" + the block index, and a CHECK confirms every call succeeds. The duplication is the only problem. If the block size, label format or pattern formula changes in one file and not the other, the suites would validate against different references without anyone noticing.

I'll move both helpers into a shared test header, streams.hpp, under `kc::test`. Each test file will include it and pull the names in with using-declarations, so call sites stay as they are. The shared header has to bring in what the helpers need: check.hpp for CHECK, plus the declarations of `hkdf_sha256`, `cat` and `as_bytes`, which probably means including crypto/primitives.hpp or whatever header declares them. The outputs must stay byte-for-byte the same, and the existing tests confirm that as long as they still pass unchanged.